The node-search sweep test pings every ID from 0 to 253, and each silent ID costs a full link timeout, so one test run spends about 254 timeouts waiting. That makes the suite slow and keeps the sweep test out of quick runs. The test should be able to sweep a short range of IDs instead, while the application keeps sweeping the full range for users. The test should still check the log line for every swept ID, the found nodes, and the broadcast ping that follows.

Right now `SearchWorker` loops from 0 up to the file-local `kLastSweptId`, which is 253. The test `SweepListsIdsOneAndThreeWhileOtherCommandsGetTheirOwnAnswers` therefore expects 254 log lines, one `PingLine(id)` for each ID, and then 255 after the single-node broadcast search. The simulator only answers for IDs 1 and 3, so nearly every ping waits out the link timeout. Nothing in `CServoMain` lets a caller shorten the sweep.

I'll give `CServoMain` a public `SetSweepRange(first, last)`, backed by `m_nSweepFirst` and `m_nSweepLast`. They default to 0 and `kLastSweptId`, which moves into the class so the bound stays in one place. The worker reads those members instead of the constant. The setter clamps both ends to 0..253 and keeps last at or above first. It does nothing while a sweep runs (`m_searchThread` joinable and `m_bSearching`), so the worker never sees the range change under it. I considered a constructor parameter or a test-only compile flag. I rejected them because the test fixture builds the app through `StartApp`, and a plain setter called after `EnterAndOpen` is the smallest seam. Users never call it, so the default still sweeps every ID.

In the test I set the range to 0..40 before clicking Search. Forty is high enough to cover both simulated nodes and leave room for the `commands > 10` check that GUI commands interleave with the sweep. The assertions become `kLast + 1` lines, each matching `PingLine(id)`, then `kLast + 2` after the single-node search, whose last line is still "Pinging ID:BRCAST". The node list stays {"1/1000000", "3/1000000"}.